Filtering is slow for mid-sized brushes, above the range where window counts fit in bytes but below the brush where the dominant level settles down, when smoothness is high (many levels). In that range the row pass spends most of its time rebuilding each pixel's window histogram as the window moves along the row. I want this case made substantially faster, with exactly the same dominant levels and counts as today. The memory estimate must still match what is allocated, including when a strip reuses memory from an earlier call.

Today the strip keeps one byte histogram per padded column in `counts_`, `columnBytes_` counts each. `Update` adjusts it as picture rows enter and leave the vertical window, and the row kernel then slides a horizontal window of 2B+1 columns along the row. For each pixel it adds the entering column and subtracts the leaving one. When brush exceeds `kByteCountBrushMax`, the window counts are 16 bits wide, so every step loads two byte columns, widens both, and does an add and a subtract over every level. With smoothness at 96 or more that is a lot of widening per pixel. Below `kSteadyBrush` the dominant level also changes often, so that work cannot be skipped.

My plan is to do part of the horizontal slide during the vertical update. For each padded column p, I keep 16-bit differences: column p's counts minus those of column p − 2B − 1, wrapping modulo 2^16, for p from 0 to paddedWidth_ + 2B. When `Update` puts a pixel of level k into column p, it increments diffs[p][k] and decrements diffs[p + span][k]. Removing a pixel does the opposite. The kernel's step then becomes a single add of diffs[x + span] onto the previous window. For p = 1..2B the differences equal the plain counts, because columns before 0 are empty, so they also seed the window left of pixel 0. Wrapping is harmless because true window counts stay far below 2^16 in this brush range.

There are alternatives. Storing the columns as 16-bit counts would remove the widening but still cost two loads and two operations per pixel. Computing the differences inside the kernel would save nothing. Keeping differences costs two more updates per column in each row, which only pays off when levels are many and the dominant level moves often. So I will gate it with a predicate for brush > kByteCountBrushMax, brush < kSteadyBrush and smoothness >= 96. That means `kSteadyBrush` has to move somewhere both the strip and the kernel can see it. The dense layout keeps the byte counts, so `Start` and `Slide` dispatch on `byDiffs_` only in the wide-lane and ordinary packed-sum branches. I will thread a `kDiffs` template flag through `Update`, `Start` and `Slide` so the inner loop has no runtime branch. In the byte-count case it still advances `counts` by L.

The strip allocates either `counts_` or `diffs_`, never both. The differences array needs (paddedWidth_ + 2B + 1) × levels_ entries of two bytes, because writes reach span columns past the last padded column. `Bytes` and `BytesPerColumn` must charge that size instead of the byte counts. Likewise, the memset in `Start` for memory that is not `zeroed_` must clear exactly that many bytes, or stale differences from an earlier call would corrupt every window. `Row` passes `diffs_` in `CountRowArgs`. The kernel side needs a way to read window counts either from whole columns or from differences. I should check that a slice never taken yields null, since the kernel may rely on `diffs` being null to pick the byte-count path.

Edge cases. `p0` comes from `first - x0_ + brush_ + 1`, and the far write lands at p0 + c + span, which must stay inside the larger array. Strips at the left and right picture borders and rows near the top and bottom, where only removals or only additions happen, all go through the same paired updates. The +2B+1 tail is what keeps those writes in range.

A test should compare dominant levels and counts from this path against the byte-count path. It should cover brushes just above `kByteCountBrushMax` and just below `kSteadyBrush`, smoothness 95 and 96, both wide and ordinary lanes, narrow strips at both picture edges, and a second run on reused memory. It should also assert that `Bytes` covers what the arena actually hands out.